Screen readers get nothing useful from the edit box. It does not say it holds editable text, does not expose its contents or caret position, and does not announce when the text changes. Users of assistive technology cannot read or follow what they type. The edit should report itself properly, like the other controls now being given accessibility.

TEdit paints its own text and caret. Change() only invalidates and fires OnChange. The control inherits whatever the base GetAccessibleInfo reports, which is the caption as the name and the hint as the description. For an edit that is wrong: the caption is the content, so a reader would announce the typed text as the control's name. My plan is to override GetAccessibleInfo. It calls the TCustomControl version first so the description and the focus state still come from the base. It then sets the Text role, clears the name, and fills in Text, Caret and Editable.

Text should come from DisplayText() rather than the raw value. That way whatever the edit shows on screen, a masked form for example, is what gets read. Editable follows readOnly_. The name is left empty on purpose, because the edit is meant to be named by a label through FocusControl. Change() also has to notify with a Text change so readers pick up edits as they happen. Tests should pin down the role, the empty name, the text and caret, and read-only giving Editable false.